The integration test for a failed LZMA entry claims that decoders taking later entries after the failure would push the install past its memory bound. That claim doesn't hold, because which decoder hits the failure and when depends on the machine. The comment should say what this case actually checks and point to the deterministic unit case.

The comment above InstallerMemory.FailedEntryLeavesTheDecodeAheadBoundAsItWas says that if decoders kept taking later entries once the failed one was streamed, several large entries would be held at once and the peak would go past the bound. In a whole-installer run on a real machine, though, which decoder meets the bad CRC-32 first, and when, comes down to scheduling. So this test can't be relied on to reach the interleaving where the accounting lost count and let decoders take every later entry. Its comment overstates what it guards.

I'm leaving the test body alone and rewriting only the second half of the comment. It will say that timing is the machine's to decide here, and it will name the unit case DecodeAhead.MemoryBoundHoldsAfterAFailedEntry. That case holds the run at the exact point of the regression, so this test can be described honestly as a check on the installer as shipped, as a whole. The unit case probably comes with this work, so I still need to confirm that it exists under exactly that name and does pin that point.